The planning model and the timetable model each keep their own copies of the same layout numbers: the 24 subject slots, the per-class assignment row width, the fixed-lesson and combined-group record sizes, and the day and period limits. Their lookups for subject numbers and class indexes are also duplicated. If one copy changes and the other does not, the two models will quietly read the shared tables at different offsets. I want one shared definition of this vocabulary that both models use, with every index, stride and lookup result staying exactly as it is today.

Right now PlanningModel declares kSubjects = 24, kAssignmentStride = 26, kPlanStride = 25, kZoneGroup = 8 and kZoneStride = kSubjects * kZoneGroup. Further down it also declares kFixedStride = 4, kCombinedStride = 6 and kCombinedMembers = 5. TimetableModel repeats most of these under other names: kSubjects, kSavedDays, kSavedPeriods, kFixedGroup, kCombinedGroup and kCombinedMembers. Both models describe the same flat vectors, fixedLessons and combinedClasses, and the same 24-entry subjectNames list. PublishToView copies from one model into the other, so the two sets of numbers have to agree. Nothing enforces that agreement, which is the real problem.

I plan to move the vocabulary into a base header, base/PlanVocabulary.h, under a Plan namespace. It will hold kSubjectSlots, kMaxDays, kMaxPeriods, kAssignmentTexts, kFixedGroup, kCombinedGroup and kCombinedMembers, plus shared SubjectNumber and ClassIndex helpers. I am not keeping the PlanningModel constants as aliases of the shared ones. Aliases would leave two spellings for each number, and that is the drift I am trying to remove. The only constants I keep in PlanningModel are the ones that are really about its own layout. kPlanStride becomes 1 + Plan::kSubjectSlots. kZoneGroup becomes 1 + Plan::kMaxDays. kZoneStride becomes Plan::kSubjectSlots * kZoneGroup. Writing them this way shows where each value comes from: a weekly-total column plus the subjects, and a class-name column plus the days.

Every value has to stay the same. kPlanStride must still be 25, kZoneGroup 8 and kZoneStride 192, and the comment on kZoneStride says 192. This depends on Plan::kSubjectSlots being 24 and Plan::kMaxDays being 7. kAssignmentTexts should be 26, because teacher, gradeName and className index teacherAssignments with it. kMaxPeriods should probably be 9 to match the old kSavedPeriods, since SavedSlotPosition uses it. zoneIndex keeps its formula with kSubjectSlots in place of kSubjects. fixedField, combinedSubject and combinedMember keep their offsets with the Plan group sizes. fixedLessonCount and combinedGroupCount in PlanningModel still divide by the literals 4 and 6. Those literals match the group sizes, and I may align them with the Plan constants later. The subjectNames initialiser becomes QStringList(Plan::kSubjectSlots).

The same change has to reach everything around it. PlanningModel.cpp and TimetableModel.cpp should call Plan::SubjectNumber and Plan::ClassIndex instead of their hand-written loops. ClassIndex receives a lambda that returns className(c), because the two models store class names differently. mergeZoneRows, LoadConstraints, FindCombinedGroup, IsCombinedLesson, appendCombinedGroup and PublishToView should use the Plan names. Naming.h moves under base, so its include path changes as well. I still need to search the project for any other use of PlanningModel::kSubjects, kAssignmentStride, kFixedStride, kCombinedStride or kCombinedMembers, or of the TimetableModel constants I am deleting, because those uses will no longer compile.

There are a few edge cases. The old lookups returned -1 when nothing matched. The old subject loop also stopped at 24 entries or at the list size, whichever came first. The shared helpers have to keep both behaviours, including for a subjectNames list shorter than 24. PublishToView's validSubject range, 1 to 24, also has to stay the same.

For tests, I would pin the derived numbers at compile time: kPlanStride is 25, kZoneGroup is 8 and kZoneStride is 192. I would check zoneIndex against a few hand-computed values. Finally, I would check that SubjectNumber and ClassIndex return the same results as before for a first match, a last match, a missing name and a short names list.